When a form's input gives up first responder before the keyboard finishes hiding, as happens when its return key resigns it, the table screen keeps the frame it shrank to for the keyboard. The rows that sat under the keyboard stay out of reach. The table should grow back to its full height when the keyboard hides. It should give that height back only once, even if more hide notifications follow.

The screen shrinks its table when the keyboard will show and a first responder lies in its view. Here, with the screen at 768×824, the table goes to 624 tall. The sibling test shows that without a first responder in its view the screen ignores the keyboard. So the hide path probably applies the same first-responder check. In the return-key sequence the field has already resigned when UIKeyboardWillHideNotification arrives, so the check fails and the frame stays shrunk. The fix should tie the grow-back to the screen having shrunk for the keyboard, not to who holds first responder at hide time.

I'll add a test that shows the screen, makes the field first responder, and posts will-show, expecting 624. It then resigns the field and posts will-hide, expecting 824 again. The edge case is a second hide: after did-hide, another will-hide must leave the frame at 824 rather than growing it a second time. The shrink state should therefore be cleared once it is given back. I still need to check how the screen records that it shrank before I touch the hide handler.